Trovane now keeps a new file beside trovane.sel and trovane.sld: trovane.rep, which records what the cancellations answer. The uninstall's final message still lists only trovane.sel and trovane.sld as the data left behind. Users should be told that trovane.rep stays too, so they don't think their record of cancellations is gone or forget to remove it themselves.

In message_fin, the closing text of the uninstall has two branches. When no year-end archive was deleted, it says the data (trovane.sel, trovane.sld) stays in the folder. Otherwise it says the data file and its balances stay there, then names the archive or archives deleted. Neither branch mentions trovane.rep. The data now holds, for each cancellation, the line it answers, and that record is kept on disk in trovane.rep next to the balances. The uninstall leaves it in place just like the other data files, so the message should say so.

I will add trovane.rep to both branches and change the second wording to "le fichier de données, ses soldes et ses annulations". The single/plural archive sentence stays as it is. Elsewhere the list of Trovane's own files in the archives, repère and partages folders, the plan that deletes everything, and the keep-the-data message need to include .rep as well. The uninstall test should check the exact new text of the final message and check that trovane.rep still exists afterwards.